Loading the legacy .xls form of the measures workbook leaves formula cells empty. The .xlsx form shows the computed result, 1.25 at 2,2. Formula results should come through from .xls files too, so both forms of the same workbook load identically.

Today the test expects the .xlsx case to include 2,2=1.25, a formula's cached result. The .xls case omits that cell, and the comment says the legacy reader gives no formula results, so D4 stays empty too. The legacy reader probably skips formula records entirely instead of reading their stored result. I want it to take the cached value the way the .xlsx path uses the stored value. Recomputing formulas would be a much bigger job and would differ from the other format.

The edge case is the division-error cell. In the .xlsx expectation 2,1 is absent, so an error result has to produce nothing, not an error string. The legacy reader probably needs to handle error and string results in formula records as well as numbers; that needs a look. The test pins this down: the .xls expectation becomes identical to the .xlsx one, with 1.25 present and 2,1 absent. The comment should say the legacy form now gives the same result.